Screenshots of alert boxes in the user-level tests sometimes catch the box after it is mapped but before it has painted its text and button. The shot then shows only whatever lay underneath. Tests should be able to photograph a box only once it has visibly drawn its content, so the pictures are reliable.

Today the X display helper in this header has ShowsArt, which reads the window image, samples a 15×15 inner grid of a 16×16 lattice, and reports art when more than 8 distinct colours appear. That check cannot tell a painted box from an unpainted one. An unpainted box still shows the panel's grain beneath it, and that grain already has many colours. What separates them is dominance: a drawn box is mostly one plain background with antialiased letters on it. So I want a content check that counts every pixel and also knows the share of the commonest colour. It should require more than 8 colours and a dominant share above 0.4.

Rather than copy the image-reading code, I'll pull it into a private Shades(window, grid) that returns distinct count and dominant share. A grid of 0 means every pixel. ShowsArt then becomes Shades(window, 16).distinct > 8, so its behaviour stays as it is. Small windows under 8 pixels and a failed XGetImage give an empty result, and zero samples must not divide. The header needs <cstddef> for size_t. The test fixture then waits on ShowsContent before shooting a box.